Today a route carries only a single flag saying whether it waits on the remote service. Pure reads sit in the store queue behind writes, and remote calls serialize on the sync permit even when no sync cycle is needed. Each route should run where its work belongs, so that nothing waits on work it doesn't need. The catalogue test should assert each route's placement.

Right now the catalogue test checks `waits_on_remote`, which is true for the cosmos GTIN lookup and false for the bookings lookup. Under that boolean, every handler that touches the store shares the store lane with the writes. Every handler that calls the remote takes the sync permit first. So a read waits behind a write lock, and a cosmos barcode fetch, which is only a remote call with no cycle after it, waits for the permit. Routes now carry a `lane` instead of the flag, chosen from what the handler waits for.

In this file, the cosmos route should be `Lane::Remote`. The bookings lookup is a pure read, so it should be `Lane::Read`. The test name should say "calls the remote" rather than "waits on the remote", because a remote-lane route no longer waits on the permit unless it sets `sync_before_answer`. I leave the route count of 22 and the PATCH json_body check as they are. The POS and router tests change in step with this one.